The sales history, recent sales and sales-by-date lists now order sales by the instant each sale was stamped rather than by the wall-time text, because the text runs backwards in the hour the clocks go back. The tool that fills a database with generated sales still writes only the wall-time text, so the sales it creates carry no instant. They cannot be listed or paged correctly. Generated sales should carry the same instant the program itself would store for that local time.

The generator builds each sale's time as a Stamp: local milliseconds counted from a Julian day, so stamp / kDayMs is the day and the remainder is the time of day. stampText turns it into the created_at text, and the sales INSERT binds only that. The rest of the program now orders and pages by created_utc_us, and Sale::toMap fills it from records::instantMicros. A generated row without it would leave that column empty or wrong, so the deep-page key and keyset paging in the benchmarks would measure the wrong thing.

I'll add a small helper, instantOf, next to stampText. It rebuilds the local QDateTime from the Stamp's day and milliseconds and hands it to records::instantMicros. Then I'll add created_utc_us to the INSERT and bind that value after the text. I could compute a UTC offset from the Stamp arithmetic myself, but it would not match Qt's handling of the skipped and repeated hours. Going through the same function as Sale::toMap keeps generated rows identical to what the program would store. Stamps carry only milliseconds, so the default of zero sub-millisecond micros fits. I need to include models/record_support.h for the helper.

Edge cases: a stamp that falls inside the repeated autumn hour maps to whichever pass QDateTime picks. A stamp inside the spring gap gets whatever instant Qt gives it. Either way it agrees with what the program would store. A test should check that every generated sale has a non-null created_utc_us equal to instantMicros of its parsed created_at. It should also check that ordering by the instant gives a consistent newest-first history.